The layout test suite has a case, readmeTableListsEveryFolder, that fails whenever a source folder exists without a row in the README's layout table. That ties a documentation table to the test run, so a prose or formatting edit to README.md can break the build. The layout tests should check only code structure: one-way includes and no circular folder dependencies.

TestLayout has three slots. includesRunOneWay and foldersIncludeNoCircle check the include graph, with FindCycle reporting any loop as a chain joined by arrows. readmeTableListsEveryFolder is different. It opens SourceDir() + "/README.md" and pulls folder names out of table rows with a regex that only matches rows shaped like "| `ui/`, `resource/` |". It then fails if any folder from SourceFolders() is missing from those names. So the test depends on the exact markdown layout and on lowercase `[a-z]+` names. A reworded row, a different separator, or a folder with a digit or underscore would fail it, even though no code changed. The sibling test files are being cut down in the same way, with redundant and brittle cases dropped, so this one goes too.

I remove both the slot declaration and its definition; leaving the declaration would break moc or the link. SourceDir() and SourceFolders() are probably still used by the other two tests, so I keep them, though that needs a look. If nothing else uses them, QFile and QRegularExpression may become unused includes. The two remaining tests need no change, and nothing new needs pinning down. The README keeps its table, but nothing checks it any more.